The first panel lets the operator pick the table, the text file, the delimiter and the quote and duplicate options. It has no way to say how the text file is written. The operator cannot choose the file's character encoding, cannot choose the regional settings used to read numbers and dates, and cannot ask for leading apostrophes to be stripped from values. Files from other systems or countries therefore come in garbled or misread.

The panel should offer these choices. Encoding should start at automatic and regional settings at the system's. Apostrophe stripping should start off. A name typed in that nobody knows should be refused with a message, leaving the previous choice in place.

Today the form keeps a `Reader` for splitting records and a `Regional` value for reading numbers. The operator has no control over either on panel 1. Form_Load fills the table and delimiter lists, sets the quote and duplicate boxes, and stops there. The encoding the reader uses and the regional settings the import uses are whatever they default to. A Latin-1 file or one with comma decimals has no way through, and neither has a spreadsheet export where text values carry a leading apostrophe.

I'll add two combo boxes, one for encoding and one for regional settings, plus a strip-apostrophes check box. The lists get filled at load, next to the delimiter list. The encoding entries come from `encodingChoices()`, with the caption shown and the encoding name kept as item data. The locale list starts with a "System (…)" entry whose data is an empty string, followed by each name from `localeChoices()` shown with its language and territory. Both boxes must take a typed name as well, because an operator may know an encoding or locale the list leaves out. That means the boxes are editable, and I listen to their line edits.

When the handlers fire matters. Reacting to every text change would validate half-typed names and nag the operator. So I react to `activated` for a picked entry and to `editingFinished` for a typed one. Then the handler resolves what is in the box. If the text matches an entry's caption, I use that entry's data. Otherwise I use the text itself, trimmed in the locale case. The encoding goes through `TextEncoding::fromName` and the locale through `localeProblem`. On failure I put the box back to the value in use, `Reader.Encoding` or `LocaleName`, and show a critical message built from the error. Both signals can fire for one action, so running the handler twice has to be harmless. Because a refusal first restores a valid selection, a second run finds a good value and simply reselects it.

Setting a box's value from code goes through helper functions that block the box's signals, so showing a value never re-enters a change handler. They select the entry whose data matches case-insensitively, or else put the name in as edit text. The locale helper also derives `Regional` from the chosen name. It does this by building an `ImportSetup` and asking it for its regional settings, rather than converting the name itself. That keeps one path from a locale name to regional settings, which a settings file read through `showSetup` can share, so the panel and a loaded file never disagree. The empty name means the system's settings throughout, which is why `LocaleName` is documented that way in the header. The apostrophe box just copies its state into `Reader.StripApostrophes`.

Other pieces have to follow. The header needs the new widgets, `LocaleName` and the handler declarations, and the panel needs a group that builds the boxes. The settings reading and writing code should carry these choices through `currentSetup` and `showSetup` instead of the older per-key reading. Loading resets the strict box and the apostrophe box to unchecked. I also wire the first-line check box's click to its own handler, declared in the header beside `fillGridFromHeader`, the function the header describes as mapping unmapped positions from the file's column names.

A test should cover several cases. After load, the encoding box shows automatic and the locale box shows the system entry. Picking an encoding by caption sets `Reader.Encoding` to that entry's name. An unknown typed encoding or locale raises one critical message and leaves the box and the stored value as they were. Choosing a locale updates `Regional`, and choosing the system entry goes back to the system's settings. Toggling the apostrophe box reaches the reader.